When a start list gives each team a category, the results tables still show only the plain columns. No column says which category a team runs in, so the per-category ranking cannot be read on screen. Both tables should show a "kategorie" column first whenever a start list is loaded, and drop it again when no list is loaded.

This table model base class holds titles_ and rows_. It answers DisplayRole through TableTexts::cells(row) and hands other roles such as alignment and tool tips to the subclass's extra(row, column, role). The column count follows the titles. I want the model to carry a categories_ flag. Changing it resets the model and swaps in the titles, and setCategories does nothing if the flag is unchanged. Cells are produced by TableTexts::cells(row, categories_), which the CSV writer already calls the same way.

The simplest way to keep the subclasses' extra() unchanged is to shift the column by one before calling it. The existing column numbers then stay valid, and the category column arrives as -1. Each subclass should fall through to an empty QVariant for -1. That probably holds already, but I still need to check. The window has to re-run sizeColumns with the Team index shifted. A test should check that with categories on, column 0 is the category, extra() gets -1 for it, the old columns keep their alignment, and toggling the flag resets the model.